When I run "Execute" a second time on a result and then walk back with Undo, the step that should bring back the earlier result comes back marked as unprocessed. The earlier result should return exactly as it was: processed, and still known not to fit its photo when it was resized. That way Undo truly restores what the user had.

In the deep-history test, a second Execute on a result keeps the replaced result as a step of its own. After undoing back to it, the test expects CurrentImage to equal strokes[1]. It also expects Processed() to be false. That is wrong for what the step stands for: the replaced image was a processed result, and here a resized one. Restoring it as an unprocessed picture drops that state, so the document no longer knows the result differs from its photo. The step has to carry back both the processed flag and the fact that the result does not match the photo.

I'll change the expectation to Processed() true and ResultMatchesPhoto() false, with a short comment explaining why. The history code that records this step probably needs to save the processed state too, not only the pixels. The new deep-history test checks ExecuteWith against Execute, so both paths must restore the same state.